On the tournament list, the fee a user picks in the sign-up dialog does not hold. Pressing sign-up asks the server for a fresh user record, and when that reply comes back every card chooses its fee again, overwriting the user's choice. The "play again" path has related problems. It does not reliably pay the way the last sign-up did. When that sign-up stops at an error box, the covering screen stays up and the list no longer takes touches. A picked fee should stand, and a failed sign-up should hand the list back to the user.

`UpdateSignUpFee(bRechoose)` calls `m_pRoom->ChooseSignUpFee()` whenever `bRechoose` is set, and then redraws the fee node. The list's user-record callback calls it with true for every card. `OnClickSignUp` itself starts that refresh through `RequestCompeteRoomInfo` before it reads the fee. So whatever the dropdown wrote into `m_iFeeType` and `m_iFeeNum` is thrown away as soon as the reply lands. Once a user has chosen, rechoosing is simply wrong. The room needs to remember that a choice was made: a per-room marker that the dropdown sets when it applies a row, and that `UpdateSignUpFee` checks before rechoosing. I keep this out of `ChooseSignUpFee` itself, so that other callers that really want a fresh choice still get one. Cards where nobody picked anything keep following the record as before.

The second problem is in `OnClickSignUp`, which returns void. Its caller cannot tell whether the road reached a room or stopped. The play-again path in the list disables touch and lays a cover over the screen before it calls it. When `CheckSignUpFee`, `CheckOpenTime`, `CheckFreeCondition` or the minimum-holding check fails, a box appears, but the cover and the disabled touch stay. I make it return bool. It returns true when `EnterLockServer` succeeds. It passes on the result of `EnterCompeteRoom`, which probably also returns false when it ends in a question rather than a room; that still needs a look. It returns false on every box and when no list layer is found.

On the list side, play again now also removes the cover and restores the touch state it saved when the sign-up fails. Before clicking, it sets the room's fee to the last sign-up's kind (`m_iSignUpFeeType`), provided that kind can still be paid, and redraws the card without rechoosing. Otherwise a freshly built list uses whatever kind `ChooseSignUpFee` picked first, which may not match what the award screen's question promised. `SignUpAgain` returns whether the match was listed, so `onEnter` only counts it as signed up in that case. The user-record callback should also refresh any open sign-up dialog, so its fee display matches the room.

While I am in the fee label, I build the "x" amount with `snprintf` into a small buffer, the same way the icon frame name is built just below. With a 24-byte buffer and an int32 value it is the same text, so nothing visible changes.

Tests should pin down several things. After a dropdown pick, a user-record reply leaves `m_iFeeType` and `m_iFeeNum` untouched. Without a pick, the same reply still rechooses. `OnClickSignUp` returns false for each box path and true when the lock server is entered. On play again with a failing fee or holding check, the cover is gone afterwards and touch is back to what it was. On play again where the previous fee kind is payable, the card shows that kind and its amount from `m_vcFees`.